Right now a streaming session pastes rendered mouth crops exactly as the renderer makes them. Bundles that ship a teeth reference bank and a head checkpoint cannot improve the teeth, and they cannot even be checked from the C side. What I want is for a C caller to find and load a bundle's teeth members, confirm that they are complete and agree with one another, and switch on a stage for a live session that repaints the mouth band of every speech and ramp crop from that bank. Callers also need to read back how the stage is doing: crops pushed, crops delivered, donor switches, failures, and the mask type in use. Without this, bundles that have teeth data get no benefit from it.

Today the C header declares the session API up to le_utt_render_status and then goes straight to telemetry. Nothing in it exposes the tessera members or any per-session post-processing. On the C++ side, Session sends each PasteJob through dispatchFrame, which either queues it for the paster or pastes and delivers it right there. There is nowhere in that path for a repaint stage to step in. The new StreamBorrow class can already take the members, a donor-ordered bank, the crop size, head weights and a serve config. But a C client has no way to build those inputs or to hang the result on a session.

The public surface comes in three layers. The first is slot discovery: four fixed keys and a carriage handle that reports whether a bundle declares its teeth members, whether they are complete, which ones are missing, and where each one lives. The second is a members handle that loads everything and cross-checks it. It exposes cent, aperture, c_canon, the 12 stamp integers, the head bytes, the JSON texts, the bank track's container, codec, pixel format and packing, the band sizes, and a reorder helper. The reorder helper takes patches in track order, as the decoder emits them, and writes them in donor order. The third is le_utt_tessera_attach, which takes exactly those arrays, plus queries for the counts, the synthesis width and the geometry. I keep video decoding outside the library. The caller decodes the bank track and calls reorder, so the ABI stays free of any codec dependency. That is also why attach takes raw pointers and not a members handle.

Attach copies everything it receives, so the caller can close the members handle right after the call. It rejects any null member outright, because there is no half-attached state to fall back on. It checks n_donors and checks that the stamp's canvas equals the session crop. The StreamBorrow constructor already fails with "is not this bundle's render crop". Only one attachment is allowed per session: attachTeeth throws if a borrow is already present or if the session is stopping. The borrow then lives until le_utt_destroy. Error text goes through le_utt_last_error, following the existing convention. The members open function writes its reason into a caller buffer of n bytes, truncated to n - 1 characters and always terminated.

Inside Session, dispatchFrame pushes every frame onto teethQueue_ once a borrow is attached, and the old paste-or-deliver logic moves into deliver(). I route idle frames through the queue as well, so they cannot overtake the crops the pass is still holding. teethLoop runs on its own thread. Results come back in push order, and tessEmitHeldP writes each window delta into the oldest held job before delivering it. At the end of an utterance or on an interrupt, teethDrain calls flush. If the pass reports nothing held while crops are waiting, I record a failure and discard them rather than deliver them uncomposed. framesAhead has to count teethQueue_, teethHeld_ and teethBusy_, or backpressure will undercount. shutdown has to notify teethCv_ and join teeth_.

For stats I report pushed, delivered, switches, flushes, failures, and whether the lip contour mask is active. The constructor logs loudly when it falls back to the ellipse because the bundle has no lip template. Crops the stage fails to repaint are still delivered as rendered and counted in failures.

Tests should cover the following. Attach with a null member, with n_donors of zero, and with a mismatched canvas, and check that each error message comes back. A second attach on the same session must fail. reorder must place track patch i into donor slot track_order[i]. On a normal utterance, delivered must equal pushed once the flush has run, and frame order must be kept across idle frames. Destroying a session mid-utterance must join the teeth thread cleanly.